Practice teaching does not handle two-step problems. These are problems where two solutions are mixed first and water is then poured in or evaporated from the result. Today such a problem falls through to the single-step path, which knows nothing of the mixing. The learner should get a worked solution in two named steps ("Първо …", then "След това …"), the answer, a note that the grid can check only the second step, and hints that ask for each number in order.

Right now `Practice::TeachingOf` handles ratio questions specially. Everything else goes to `WhatStaysMethod(problem.variant, ExactValues(problem))` and is taught as one change of a single solution. A problem that has `firstStep` set needs the mixture's mass and substance found first. That path never looks at `firstStep`, so the solution and hints skip the mixing entirely.

I'll check `problem.firstStep` after the ratio branch and send such problems to a separate `TwoStepTeaching`. It asks `TwoStepsMethod` for a method, passing the first step's exact values, the variant, and the second step's values. It trims the watering part with `UpToTheAsked` so the steps stop at what is sought, builds `MethodWords` and `MixingWords`, and gets the lines and hints from `Texts::TwoStepLines` and `Texts::TwoStepHints`. After that come the usual "Отговор:" line and `GridCheckLine`, because the grid still computes only one step. I keep this separate from the single-step path rather than running that path twice. The mixing lines are worded per solution ("Сол в първия разтвор"), and that needs the mixing words. If the arithmetic cannot solve a two-step problem, the generator has made something it should not have. I throw `std::logic_error` here, which needs the `<stdexcept>` include.

Tests should pin the full text for the salt example. That means the five mixing lines and their hints, the watering lines for each end (water poured in with the percentage asked, and water evaporated with the water asked), and the grid line that gives only the second step's numbers.